When the receiver fails, for example when a helper program is not found or shairport-sync crashes, the record screen shows the error in whatever language was active at that moment. After a live language switch, the error should appear in the new language, the way the status line already does. Errors that come from outside the translation tables should stay exactly as they arrived.

Today HelperError::description() calls localized() at once, with the key receiver.error.helper_not_found, the program and the list of searched directories. ReceiverError does the same, and so do receiverCrashText and the segment-write error. Each one hands AppState a finished QString. Once that string exists, the key is gone, and the screen cannot render it again when the language changes. The fix is for these errors to return a LocalizedText that keeps the key and its arguments. The screen then resolves the text at display time. I am not going to store raw keys in a QString, because the arguments would be lost. The describe() helper in the controller turns a plain std::exception into LocalizedText::plain(what()), so foreign text passes through unchanged. Logging still needs a string, so it calls .text(). AppState::setLastError has to accept both a LocalizedText and a plain QString. Core/Localized.h is probably no longer needed where localized() was the only thing used from it.

A test should switch English to German to Chinese while a crash error is showing. It should check that errorText equals localized() with the same arguments, that it differs from the English text, that it still contains the log path, and that statusChanged fires so the view reads the text again. It should also check that a plain string such as "port occupied" stays untranslated after a switch.